Bookloom has no way to get back to a project you worked on recently. Every reopen means browsing for its file again. The app should remember the last several projects opened or saved, newest first, and keep that list between sessions so they can be reopened quickly.

Today the Settings struct holds only scalar fields such as the cover margins. LoadSettings and SaveSettings walk a table of keys to read and write them, and nothing records which projects were used. The main window is gaining open and save for projects, so this is the natural point to remember them. I'll add a list of file names to Settings, newest first. I'll also add a single helper, NoteRecentProject, to move a name to the front, drop any earlier copy, and cap the list at kMaxRecentProjects (8). That keeps the ordering rule in one place, so the window's open and save paths can't drift apart.

The list doesn't fit the scalar key table, so it gets its own "Projects" section with Recent1 through RecentN keys. Loading skips empty slots. When saving, I write nothing until the list has ever been non-empty, so a fresh ini stays clean. Once the section exists, I write every slot and blank the unused ones, so a shorter list leaves no stale entries behind. Tests should cover:
- de-duplication
- truncation at eight
- newest-first order
- a save/load round trip
- a shrinking list clearing the old slots